Barcode handling has no automated test coverage. The aggregated test runner only covers preparation, output, preview and sheet export. Barcode behaviour needs its own test suite that runs with the others, so regressions fail the normal test run instead of slipping through.

The test entry point builds one QApplication, collects a vector of unique_ptr<QObject> from factory functions declared at the top (makePrepareTest, makeOutputTest, makePreviewTest, makeSheetExportTest, and probably others above those), runs each through QTest::qExec, and sums the failure counts. A new barcode test object would be ignored unless this runner knows about it. I follow the existing pattern: forward-declare a makeBarcodeTest factory and push its result into the vector after the sheet-export test. I don't add a separate executable, because these suites share one QApplication and one combined failure count.

The factory has to be defined in its own test source, and that file must be added to the test target's build list, which still needs a look, or linking fails on the unresolved symbol. The suite itself should pin down barcode generation and rendering. QTest treats the same argc and argv for every suite, so the barcode test needs no special command-line handling.